The record-reading loop for characters files only reports characters and a few file facts. The terminal program's check and its listing need to see every line the loader reads, in file order and exactly once each. They also need to know where each line stands: between records, a record header, a line skipped before the opening brace, a body line, or the file's last line reached inside a record. Without that, these tools have to re-implement the loader's line rules and will drift from it. The loader's own behaviour must not change.

Today readCharacters walks the file line by line. It calls beforeLine with the reader position before each line read between records. It sends SECTION lines into readCharacterRecord and folds a stray SERIAL line into highestSerial. readCharacterRecord first skips lines up to the "{", passing each to noteAnywhere. It then loops over the body until "}" and yields characters along the way. When the reader hits the end inside a record, it takes numbers from the last line without examining it as a body line, and sets cutOff unless that line is "}". None of this hands the lines themselves out, so a second pass that wants to list or check the file has no view of what the loader actually saw.

I will add an optional per-line callback to both functions and pass it down from readCharacters into readCharacterRecord. It takes the ConditionedLine and an enum saying where the line sits. Its default is a callable that does nothing, so existing callers compile unchanged and the loader pays nothing. I could instead widen beforeLine or add a separate scanning function, but a separate scanner would duplicate the subtle rules about the brace and the last line, which is exactly what must not drift. beforeLine only sees positions, and only between records.

The awkward part is calling it once per line. In readCharacters, every line read is either a SECTION header or a between-records line, and it is reported before any record is entered. In readCharacterRecord, each line read in the skip-to-brace loop is reported as BeforeBrace, and that loop ends on the "{" itself, so the brace is reported there. The body loop starts with `line` still holding that brace, so the first pass must not report it again. A `first` flag handles this, and every later pass reports the line as Body, "}" included. Where the body loop finds reader.atEnd(), the final line is reported as Last instead of Body, because it is never examined as a body line. I need to check that the loop then stops, so the same line is not reported a second time.

There are edge cases. If the header is "{"-less and the reader ends during the skip, the last skipped line is already reported as BeforeBrace, and the early cutOff return adds nothing, which is correct. A header that is itself the file's final line reads nothing more: the header gets Header and nothing follows. Since "{" and the header might in principle coincide, I should check whether the skip loop can ever run zero times. If it can, the brace would be the header line, and the body loop's first-skip is still right because that line was told of as Header.

Other callers, the terminal program's check and listing, will pass their own callables. Those live elsewhere and still need a look. The loader's call sites need no edits because of the default.

A test should feed files through readCharacters with a recording callback. It should assert that the number of calls equals the number of lines in the file, that places appear in file order, that the "{" is BeforeBrace and never Body, and that "}" is Body unless it is the file's last line, where it is Last. It should cover a file ending inside a record, with its final line Last, and a file ending exactly on "}". It should also check that the characters and facts produced are identical with and without the callback.